The report exporters read the user's settings on their own from deep inside. The PDF writer decides whether to show revenue by asking the global settings while it draws, and the CSV export presumably works the same way. So a caller cannot say what a report should contain. It cannot pin that down in a test or a benchmark without changing the shared settings. Callers need to hand the report choices to the exporters explicitly. The command-line export should still follow the user's settings, as the application does.

Today OLPDFWriter has a private helper, showsRevenue, that asks OLBenutzerEinstellungen::sharedInstance() for pdfExportRevenue at the moment schreibeSummenZellen draws the summary cells. The CSV entry point schreibeCSVExportFuerEintraege takes only the records and a target, so it probably reads its choices from the settings too. That ties every report to global state that can change under it. A caller cannot say which columns it wants, and a test has to change shared settings to cover a case. The fix is to pass a ReportChoices value into both exporters: erstellePDFDateiImPfad takes it and stores it in choices_ for the drawing code, and the revenue check becomes choices_.pdfRevenue.

In this command-line file I keep the current behaviour with a small helper, choices(). It builds ReportChoices::of(OLBenutzerEinstellungen::sharedInstance()) so the reports still follow the user's settings, as the application's own reports do. Each CSV path gets it: writing to a file, writing straight to a non-terminal device, and the buffered path for a terminal. The PDF export gets it as well. I build it at each call rather than caching it once, which keeps the call close to the moment the report is written. The layout and sort order still come from pdfExportLayout as before. Only the report's content choices move.

Every other caller must now pass choices. That means the ReportFileFlow functions, the CSV benchmarks, which should build them from the shared settings so their numbers stay comparable, and the PDF writer tests. A test should pin down that a report with pdfRevenue off has only the hours cell in the summary. It should also check that the busy-writer check still runs before choices_ is replaced, so a nested call fails without changing the outer document's choices.